Several places in the codebase open a file and read it into memory, and each one does it differently. The VAL reader, the INI loader, the mapping-file reader, the CLI file reader and the log reader each carry their own open/fstat/read loop or ifstream code. Their behaviour differs on size limits, short reads, directories and missing files. I want one shared way to read a whole file with a size cap and clear error kinds, used everywhere, so that behaviour is consistent and the duplicated low-level code is gone.

Today ReadValFile opens the VAL path itself with O_CLOEXEC. If the open fails, it throws kValFileCorrupt carrying strerror(errno). It then fstats the file, rejects negative sizes or sizes above kMaxValSize as "unreasonable size", allocates a buffer of that size and loops on read, retrying on EINTR. It resizes the buffer to whatever was actually read before calling ParseValFile. The INI loader contains almost the same loop, and the other readers use ifstream. So the same logic is copied about five times with small drifts between the copies.

I'm routing this function through the shared whole-file reader with kMaxValSize as the cap. The two existing messages stay. A TooLarge error maps to "unreasonable size". Any other failure maps to strerror of the errorNumber the reader reports, which takes the place of reading errno after a raw syscall. The bytes come back as a string, so I copy them into a vector<uint8_t> for ParseValFile. That copy is small, and it keeps the parser's signature as it is. One difference in behaviour: a stat failure used to produce "unreasonable size", and now it probably produces a strerror message instead. That seems better. fcntl.h and unistd.h stay included, because other code in the file may still use them; sys/stat.h and cerrno can go.

A test should cover three cases. A VAL file larger than kMaxValSize throws kValFileCorrupt with "unreasonable size". An unreadable path throws kValFileCorrupt with the OS message. A normal file parses exactly as it did before. The callers converted in other files need similar checks: a missing INI file still gives an empty IniFile, a missing log still gives no lines, and a directory passed to the CLI still gets the "is a directory" message.